The air-gap curve's fundamental is always fitted and drawn as a single period around the gap. For a machine with more than one pole pair this misreports the fundamental's amplitude and angle. The fitted and plotted fundamental should have as many periods as the winding has pole pairs.

Right now ComputeAirGapCurve projects the resultant MMF onto cosTable[k] and sinTable[k]. That extracts only the one-period harmonic, so fundamentalAngleDeg comes straight from Degrees(a, b). The header comment says the fundamental is amplitude * cos(angle - fundamentalAngleDeg), and the drawing code follows that. With p pole pairs the real fundamental is the p-th spatial harmonic, so both the amplitude and the angle come out wrong.

I'll add a polePairs argument that defaults to 1, so existing callers keep their behaviour, and store it in the curve. Rather than building new tables, I'll reuse the existing ones with the index k * p modulo kGapSectors. The angle Degrees(a, b) then becomes an electrical phase, and dividing it by p gives the first crest in mechanical degrees. I'll update the header comment to describe the p-period form.

ComputeMeasures has to pass state.winding.polePairs. The curve drawing has to multiply its phase by c.polePairs, or the plot won't match the fit.

A test should pin these down:
- With p = 1 the results stay as before.
- A resultant shaped like cos(p·θ) at p = 2 gives the right amplitude and a crest at the reported angle.